When the race journal cannot be written, for example because the disk is full, the race screen gives no sign of it. The operator only learns of it later, when replay has nothing to work from. The screen should show a journal alarm banner with the error, alongside the link alarm, and clear it once the error goes away.

The race screen interface has ShowLinkAlarm and HideLinkAlarm. In this test file, the screen wrapper stubs them out and forwards everything else to a FakeRaceScreen. JournalRig hands its journal to race.context.journal, but nothing routes the journal's errors to the screen, so a write failure stays silent. I am adding a journal-specific pair, ShowJournalAlarm and HideJournalAlarm, to the screen interface rather than reusing the link alarm. The two faults are independent and can both be live at once, and each has to be cleared on its own. The Qt window gets a second banner placed just below the link's. A free helper, ShowJournalError, takes an error string: an empty string hides the banner and anything else shows it. Keeping the helper outside the screen probably lets every screen share one rule for the text.

In this file, the wrapper has to forward the two new calls to the fake so tests can check them. JournalRig subscribes through journal.OnErrorChanged and passes each error to ShowJournalError on its screen. This probably means the fake needs matching recorders, which still needs a look. Tests should pin down several things. A failing write should raise the banner with the error text. A later empty error should hide it. On the Qt side, the banner should match the link banner's font and colour, sit below it and end no lower than the bottom of the lblID(6) row, and stay visible while the link alarm is also up.